Movers that travel straight along their facing, like the bolt and the shockwave, each do their own wall check, step and off-map cleanup. The off-map test is private to the attack file. Every such mover should share one step that handles walls and leaving the map the same way, so that new movers behave alike.

Today the attack objects file keeps its own IsOutsideMap in an anonymous namespace. It is true when the box lies wholly past the map's edges: x + width ≤ 0, x ≥ map width, and the same on the vertical. Each straight mover probably repeats the same sequence: test the wall at x plus a signed step, free the record on a hit, move, then free it if it has left the map. I'll move IsOutsideMap next to TestMonsterWall in the object array and add StepAlongFacing(slot, pixels, offMap). It takes its sign from FacingSign, frees the record on a wall and frees it after the step when FREED_OFF_MAP applies. It returns false when it freed the record so callers stop for the frame. A bool parameter would read worse at call sites, so I'm using an OffMapRule enum, because some movers may need KEPT_OFF_MAP to run to their own end.

The tests should pin down both directions in the open, walls hit from either side (the wall test runs regardless of the rule) and a box only half off the map still living. They should also cover the same off-map step kept under KEPT_OFF_MAP and running off the right edge. Existing facing tests should use FACING_RIGHT and FACING_LEFT instead of bare 1 and 0. The attack updaters then need switching over to call the shared step.